The UI script that drives modal dialogs in tests is too limited and too quiet. Today a dialog answer can only be a single button name. A '#' comment is only recognised at the start of a line. Unknown lines and unreadable script files only print a message to stderr, so the log never shows them.

Scripts should be able to do the following:
- give a dialog several steps in one answer: set named fields, press named buttons, dump the dialog's state, then OK or Cancel;
- put comments after a command;
- make later idle actions wait until a file appears, with a time limit.

Every unusable line should be recorded in the log, so test runs can be diagnosed.

Right now LoadScriptText trims each line and drops it if it starts with '#'. It then matches "answer" or "action" by hand, and anything else goes to stderr through fprintf. Reset does much the same when LoadScript fails. None of this reaches the log, so a test that reads LogLines cannot see that a script line was ignored. IModalDialog::ApplyScriptAnswer maps the whole answer to a button id and falls back to mrCancel. A dialog therefore cannot be filled in or inspected from a script.

For comments, I'll strip a comment only when '#' is at the line start or follows a blank or tab. That keeps "C#-Projekt" intact, and "\#" gives a literal '#' after a blank. The keyword check moves into a shared AfterKeyword helper. An "action" with nothing after it counts as an unknown line rather than an empty action. Every problem goes through one ScriptProblem entry point, which writes to stderr and also logs kind "Script", with the line as caption and the reason as text. A test can then compare exact log lines. LoadScript reports a missing file there itself, so Reset just calls it.

For dialogs, I'll add a small TDialogScript builder rather than have every dialog parse answers itself. A dialog registers named controls, each with a getter and an optional setter that returns false when the value is refused. It also registers named buttons whose press can fail, and an optional OK handler. Run splits the answer at '|', with "\|" kept as a literal bar, and runs the steps in order:
- "Zustand" logs the dialog's state as name=value lines;
- "OK" runs the handler, or gives mrOk if there is none;
- "Cancel" gives mrCancel;
- "Name=Wert" calls the setter;
- any other step is looked up as a button.

Each failure is reported and skipped, not fatal: an unknown field, a read-only field, a rejected value, a button that refuses, or an unknown step. Once a result is set, the remaining steps are reported as skipped because the dialog is closed. With no closing step the result is mrCancel. The default ApplyScriptAnswer becomes a TDialogScript with only an OK handler. A bare "OK" or "Cancel" still works, but other button names like Yes are now unknown steps for plain dialogs. That is probably fine, since message boxes go their own route, but it is worth a look.

For waiting, "action Warten DATEI" goes in the action queue. TakeIdleAction looks at the front of the queue. If it is a wait, the method records when the wait started and returns nullopt until the file exists or kWaitLimitMs has passed. After the limit it reports the missing file and carries on. A wait with no file name is reported and dropped. waitingSince_ has to be reset both in Reset and after each wait, and IdleActionWaiting exposes it so the idle loop knows to poll again. That idle loop lives elsewhere and still needs checking to make sure it keeps asking. I use steady_clock so the wait is immune to wall-clock changes, and filesystem::exists with an error_code so a lookup error cannot throw.

Dialogs such as the info dialog need their widgets as members so they can expose state. The header documentation and comments need updating to match.

Tests should pin down the following:
- inline comments, '#' inside a word, "\#" and a tab before a comment;
- the exact Script log lines for "antwort Yes", for an empty action, and for an unreadable file;
- Warten holding ABeenden back until the file is written, with IdleActionWaiting true meanwhile and no log entry;
- a step dialog where fields, buttons, the rejected and read-only cases and steps after OK each behave as described.